The data health dialog can show symbols with missing minutes, but there is no way to ask for just those minutes again. The user has to wait for an outage-driven repair or start a full backfill. They want to pick rows and have those symbols' minutes refetched from the point where they went missing. If a backfill already holds the line, they should be told to ask again later. Today's imported bars should also be noted in the day ledger.

Today BackfillRun only forwards the broker to its import worker. It offers nothing to the dialog to ask which symbols a run still has to fetch, or to trigger a repair for a chosen few. Gap repair can now take a narrowed symbol list through repairSymbols, which merges the start time into its pending since and skips symbols that are no longer watched. So repairMissing hands the request there when gap repair exists and is enabled, and the repair queues behind any run under way. When gap repair is off, I start a one-day intraday backfill of just those symbols, but only if the run is idle. Otherwise I return false so the dialog can say a backfill is running. An empty symbol list also returns false.

The dialog also wants busySymbols, so it can show rows as being repaired. That list covers only intraday runs: the URL in flight while the downloader is busy or an import is awaited, plus every queued URL, each mapped through BackfillRequest::symbolOfUrl. I also forward a DayLedger to the import worker, and the tickedminutes header moves under live. Tests should pin the false returns, the idle check, and the hand-off to gap repair.